In the transition grid, a marked cell is set apart from the others only by a small picture next to its count. The most frequent follower is marked red and the least frequent green. In a large grid those pictures are easy to miss, so it is hard to see at a glance where the marks are. Each marked cell should also get a light background in its mark's colour. The count must stay as easy to read as it is on white, and the mark picture should still sit cleanly on the new fill.

Today the model answers Qt::DisplayRole with the grid's text. It answers Qt::DecorationRole with the red or green picture for the cell's mark, and it right-aligns the text. It gives no background, so every cell is painted on the view's default white. Also, refresh stores the two pixmaps exactly as they are given. They have a white ground, and on a coloured cell that ground would show up as a white box around the mark.

I want the model to answer Qt::BackgroundRole for cells whose mark is not Mark::None. The colour comes from one place that names red and green for the two marks, and I blend it three quarters of the way toward white so the dark digits keep their contrast. I considered painting the fill in a delegate instead. Putting it in the model keeps the view untouched and lets any other view of the model show the same thing. I also expose the mark through a user role, plus static helpers to read a mark from an index and to get its colour. That way tests and other code can ask which mark a cell has without decoding the picture. For the white ground, I mask the white out of each pixmap when refresh receives it. I guard the null case so an empty picture stays empty.

The header comment should describe the fill. A test should check three things. Marked cells report a fill in their mark's hue and unmarked cells report none. The mark role matches the grid. The painted cell still shows its count whole and readable inside the cell, which probably means grabbing the cell from the viewport and comparing its ink with the text drawn alone.